The map file is written by the analysis and read back by the extraction, but each side carries its own copy of the format. The analysis spells out kinds and little-endian numbers by hand, and the extraction walks the map with its own byte arithmetic and size constants. Nothing ties the two together, so a change on one side could silently break the other. I want one place that defines how map records are written and read. The extraction must behave exactly as it does today, even on odd or truncated maps, and tests should pin down both directions.

Today the analysis writes each record with small local helpers. `WriteKind` puts down four ASCII bytes, and `WriteNumber` puts down a little-endian 32-bit value. An SNDS record carries the chunk size. An SHDR record carries nine values with the four compression-type bytes in seventh place. SSMP carries a data position and length, and SSND carries a chunk size and body position. The extraction reads the same bytes with its own `IsId` and `ReadMapValue`. It steps over the SHDR values by seeking `kShdrRecordSize - kIdSize` bytes. Anything it does not recognise is passed in 4-byte steps, so an SSND record costs three steps. The only link between the two sides is that they happen to agree.

I'll put both directions into one map-file unit next to the chunk layout. The writer has one call per record kind. The reader hands back one step per call, as a record with a kind, the SNDS size, the SSMP position and length, and an optional sound header. The analysis then calls the writer instead of stringing kinds and numbers together. The extraction loop switches on the record kind and no longer knows any sizes.

The reader keeps the extraction's walk step for step rather than parsing the map strictly. An unknown word is one 4-byte step reported as "other". That covers SSND, whose two values get read as words that match nothing, as well as lower-case kinds and junk. Skipping SSND as a whole record would look cleaner, but it would change which bytes get treated as kinds on a damaged map, and I don't want extraction output to change.

Truncation needs care. The old code seeks past the SHDR values even when the map ends inside them; that record still opens a sound file, and the next end test stops the walk. So the reader must report a cut header as an SHDR step with no values, and it must be the last step. Reading the values directly would throw instead. An SSMP record cut short still throws "Read beyond end of file", and so does a kind cut short after a whole record. An empty map gives no steps and no error.

The extraction keeps its `ProcessPendingMessages` and stop check after every step, unknown steps included. It ignores the SNDS size as before. The local helpers and constants in both files go away, and the `<cstring>` include moves with the one `memcmp`-style use that remains. The analysis still builds the header record from the values it read. It leaves out version and data format as before and copies the compression-type bytes in.

In the map-file tests, one table should describe each case as a string of steps and an expected error, and run it through the reader. The cases are a normal analysis map, unknown and lower-case words, a header cut at 20 bytes, a short SSMP, a kind cut after a whole record, and an empty map. A second test writes every record kind through the writer and compares the bytes with the existing test map builder, using edge values such as -1, 0x7FFFFFFF and a negative buffer count. It then reads the header back and checks all nine fields, including "SDX2".